The inline editors of the record inspector, the plain text edit and the date edit, only work inside the record inspector itself. They should work with any control that hosts them the same way, with the same key handling and paste rules, so another inspector-style control can reuse them.

Today TInspectorEdit keeps a TRecordInspector pointer and calls only two things on it. It calls editorKeyPress for Tab and Backtab, which it catches in event(), and for every key in keyPressEvent, where a true result swallows the key. It calls canEditCurrentRow in insertFromMimeData to turn away a paste. TInspectorDateEdit is tied to the record inspector in the same way. Its arrow button is a private DropButton class that lives inside the date edit's source and that nothing else can use.

So I will put those calls behind a small host interface. The editors will hold that interface instead of the whole inspector, and the header still needs only a forward declaration. I prefer this to signals, because the key call has to return a value at once to decide whether the key is consumed. It also keeps the headers light compared with a template. The record inspector will have to implement the host, and I probably need to check the places where it builds these editors. I will move the drop button into its own unit so other editors can share it. A test with a fake host should pin down three things: Tab and Backtab always reach the host, keys the host handles never reach QPlainTextEdit, and a paste is dropped when the host says the row cannot be edited.